Two entry dialogs, TDigitarMedicao and TDigitarPontoSecao, each build the same right-aligned row with a single default "Ok" button by hand. This duplicates code that already exists for the Ok/Cancel pair. The Ok-only row should come from one shared place so the dialogs stay consistent.

Today botoesOkCancela builds a horizontal row with an Ok and a Cancel button and adds it to the caller's layout. The two dialogs that need only Ok cannot use it, so each repeats the same steps. They create a QHBoxLayout and a QPushButton named "bo_Ok", mark it default, add a stretch and then the button, and attach the row to the box layout. The only difference between them is the label text, which has a different amount of leading spaces in each. I'm adding an Ok-only sibling next to botoesOkCancela that takes the owner, the layout and the label and returns the button.

I considered adding a flag so botoesOkCancela could skip Cancel. I decided against it because it returns a pair, and callers would then hold a null second pointer. That function already takes an okPadrao flag, and a second mode would make its signature harder to read.

The object name "bo_Ok" must stay the same, since lookups elsewhere may depend on it. The label is passed through unchanged, so each dialog keeps its own spacing. The header needs the declaration, and both dialog files need to include it. Each caller still connects clicked itself. A test should check that the button is default, is named "bo_Ok", and sits after a stretch in the row.